When the report preview window is un-maximised, it drops to a small fixed 640 by 480 window. That size is too narrow for the tool bar to fit on one row, and the window is not placed sensibly on the screen. The restored window should sit centred on its screen and be wide enough for the tool bar on one row. On a small screen it should stay within the screen, and the tool bar may wrap there.

Today the constructor calls resize(640, 480) before building the tool bar and then sets the window state to maximised. The normal geometry Qt keeps for the restore is therefore that fixed size, with no position chosen. The fixed width knows nothing about the tool bar. Panel1 wraps at narrow widths, so on restore it wraps even on a large screen, and the window lands wherever the platform puts it. I will drop the fixed resize and compute the restored geometry after buildToolbar(), because only then does Panel1's sizeHint() give the one-row width. The placement goes in its own private helper, declared in the header. The width is the tool bar hint plus a tenth of margin, at least 640 and at most the screen's available width. The height is three quarters of the available height, at least 480 and capped the same way. The window is then centred on availableGeometry().

The frame and title bar are not known before the first show. So I take a fixed allowance off the available area, 16 pixels across and 48 down, so the frame geometry still fits. On a small screen the caps win over the 640/480 minimums, and the tool bar wraps. The maximised state is still set afterwards, so nothing changes until the user restores the window. A test should show the window, restore it, and check these things: the frame geometry lies inside the screen, it is centred within a tolerance that allows for the frame, it is smaller than the screen, it is at least as wide as one tool-bar row or the screen width less 16, and the tool bar stays a single row when it fits.